Several source lines, including the heading pattern selection in TextFormatDialog::Choice(), run past the project's line-length limit. Long lines are harder to read and review, and they break the formatter's check. They should be wrapped to fit, with no change in behaviour.

In TextFormatDialog::Choice() the line that sets choice.HPattern is too long. It picks the text of hRegExp_ when the heading format is HeadingFormatKind::RegExp and the text of hPattern_ otherwise, and all of that sits on one line. The same kind of overflow turns up in several other places where the long enumerator names such as HeadingFormatKind::RegExp show up: in the config comparison, in the scan rules, in the settings key tables and in one test. The fix is to break the expression after the assignment operator and leave the ternary whole. That keeps the logic easy to see.

Nothing about behaviour changes, so no new test is needed. The existing dialog and load-plan tests should still pass as they are. I also need to check that running the project's formatter over the file leaves it unchanged, so the wrapping doesn't come back as a diff on the next format pass.